The editor's row state keeps each interval as the raw text the user typed, so a row like "abc" can sit in the program. Every consumer then has to cope with intervals it cannot read: the timeline draws them as special gap bars, hit testing has to account for those gaps, and the hover text reports "cannot be read". An interval should be read when it is entered, and the program should only ever hold intervals that parse. The timeline can then lay out, hit-test and describe every bar as a real interval, and its tests should reflect that.

Right now a RowState carries `on`, a `text` string and `blockStart`, and the timeline tests build rows straight from those fields. TwoTimers deliberately includes RowState{true, "abc"}. Layout therefore gives timer 3 five bars, one with `readable` false. The hit test has to deal with a gap of kGapWidthPx sitting at the end of the 10 minute bar. DescribeBar for that bar yields "Timer 3 · interval 3 · ON \"abc\" · cannot be read". All of that exists only because the state is allowed to hold text that does not parse.

The cause is the representation. As long as the state stores strings, an unreadable interval is a legal value, and layout, drawing, hit testing, checking and the tool all have to carry a branch for it. The alternative the code itself points at is to keep the text and the `readable` flag and just handle it more carefully. That spreads the same question over every consumer. I would rather have the row hold a parsed interval and refuse unreadable input where it is typed, so downstream code never meets it. Rendering the text back becomes a function of the row rather than a stored field.

For the tests this means rows can no longer be brace-built from a string. I want one shared helper in the test support header. It takes on/off, the interval text and an optional block-start flag, parses the text and yields a row. That way the timeline, editor-state, device-limit and list-control tests all build rows the same way. Where a test used to poke `.text` directly, as in the too-long check that set timer 7's row to "40:00:00", it now replaces the whole row. It has to keep `blockStart` true, because that row is the first of its timer. "40:00:00" still parses; it is a device limit, not a format error, so MarkProblems should still mark that bar.

With "abc" gone, timer 3 has four bars. They start at 0, 18000, 54000 and 54000, with lengths 18000, 36000, 0 and 90, and the total stays 54090. The zero-length ON row moves from index 3 to index 2, so the block-start expectation follows it. The `readable` assertions disappear. Hit testing around tick 54000 changes character. There is no gap any more, only the zero-length row's thin mark. So `end - kThinHitHalfPx` and `end + kThinHitHalfPx - 0.01` both land on row 2, and `end + kThinHitHalfPx` finds nothing. The 1.5 px last bar lies under that mark. I should update the comments to say so rather than leave them talking about a gap.

DescribeBar's test needs a readable case in place of the unreadable one. The last bar is a good choice because its text "0:0:1:30" is loose. The description should come out as "Timer 3 · interval 4 · OFF 00:00:01:30 · from 00:15:00 to 00:15:01:30". That pins down two things: the parsed value is re-rendered in canonical form, and the start and end times come from the layout.

Other tests move alongside this. Edit commands now report why they refuse instead of returning a bool. A row's text is read through an accessor. The checker gains a warning for sixtieths of 60 or more. Those live in their own files. Here the job is to make the timeline tests build states only from readable rows. Then layout, problem marking, scaling, hit testing at any zoom, and the hover text are pinned down under the new guarantee. The 49-row zoom test just switches to the helper, since its generated texts all parse.